The decode fuzz target still calls the old decoder entry points and result type, which the library is replacing with the pipeline session layer. It needs to move over so it keeps building and keeps exercising both the in-memory and the streaming decode paths.

Today the harness reads the coded length from the header. When the claim is between 0 and 1 << 20, it decodes through the memory convenience `decompress` and checks that the output size equals `extractedSize`. For larger or negative claims it streams into a counting sink with `decodeStream`, so a huge claim never gets buffered. In both cases it then checks the result's `codedLength` against the header. The tests and the encode fuzzer are moving to `encodeBuffer`/`decodeBuffer`, `decodeSession` and `DecodeDetails`, declared in `pipeline/session.h`. This harness has to follow or it stops compiling.

I keep the change mechanical. I add the include, rename the result type and swap the two calls. The branch on the claimed length and every invariant stay as they are, so fuzzing keeps the same coverage. One more thing: the decoder now throws a corrupt-stream error when a zero coded length is followed by extra bytes. The harness runs inside a try block, so it should see that as an ordinary rejection rather than a fuzz failure. I still need to confirm how the catch handles it.